The German-language window tests no longer fit the program. The source chooser, tool editor, about box, communication dialog, identifier window and the progress and busy notices are now built when they are needed instead of living for the whole run. The tests still reach for them as permanent members of the program's window set, and the config-source value they pass has also changed form, so the tests no longer build. Every one of those windows should still be checked for cut-off German text, including at double scale, so that translation overflow keeps getting caught.

Today NoTextOfAnyWindowIsCut takes w.Chooser, w.Editor, w.About, w.Communication and w.Identifier from ProgramWindows, alongside w.Manual and w.Monitor, and passes each to ShowAndCheck. NoticesShowTheirCaptionsWhole takes w.Progress and w.Busy from the same place, shows three progress captions and one busy box, and expects five checked windows. NoTextOfAnyWindowIsCut and StatusPanelsHoldEveryText call world.Loaded with the bare ConfigSourceFile.

The cause is elsewhere in the project. Those windows are probably no longer members of ProgramWindows, since their openers construct them per use, and the config source is now a scoped enum, so ConfigSource::File is the spelling to use. Manual and Monitor seem to stay as members, so they can still come from w. I still need to confirm that in the ProgramWindows header.

The windows cannot be borrowed from the program any more, so I build them in the test the way their openers do. SourceChooser takes a ChooserInputs plus world.Context->Messages and world.Context->Files. ToolEditor takes *world.Context and w.Settings->ToolEdit. AboutBox takes no arguments. CommunicationDialog takes *world.Context. IdentifierWindow takes world.Messages and world.Help. For the notices, a plain ProgressWindow and BusyWindow will do. The other option is to drive the real openers, through menu actions for example, and catch the window they make. That would tie a text-fit test to dialog flow and modality, and a modal exec would block. Building with the same constructor arguments checks the same layout and stays short. The risk is drift: if an opener starts passing different inputs, for example a filled ChooserInputs, this test stops matching it. The comment saying these are built as their openers build them is there to flag that. I need to check each constructor signature against its opener, especially whether the chooser's opener really passes empty ChooserInputs.

Lifetimes are a real edge case. The objects live on the stack inside the test body. The window loop and the later Help check both run while they exist, so the pointers taken with & stay valid. The editor takes w.Settings->ToolEdit, so Settings must already exist. By that point it has been checked and hidden, which is fine. Order still matters: world is declared first and destroyed last, so these windows are destroyed before the context they refer to. NoticesShowTheirCaptionsWhole no longer needs ProgramWindows at all, so I drop that local. While I am editing the file I also sort the includes, moving config/transfer/ConfigCompare.h after config/model/ValueRanges.h.

What the tests should keep guaranteeing: the window loop still covers seven windows, and ExpectWhole still passes for each of them in German. The notice test still expects exactly five checks, three progress captions and one busy box, plus one more check that I should account for before trusting the count. The German-menu assertion ("&Datei") must keep confirming that the translation is active, and that matters more now that these windows are built after startup. The new windows must pick up the installed translator, and that assertion together with the fit checks is what shows they do.